The hardware info window takes the shared program state only to track whether the Ctrl+F10 memory message has already appeared. That ties the window to state it has no other use for, so other code could change or read the flag. The window should keep this "shown once per opening" fact itself and still reset it when it closes. Its key and close handlers should also no longer be open to outside callers.

At present HardwareInfoWindow takes a ProgramState& and keeps it as state_. It uses only one field, HardwareWindowFlag. onKeyDown returns true early when the flag is set, and otherwise sets it and shows the memory information from log_.Device(). onClose clears it along with the labels. So the flag is really per-window, per-opening state that lives in a global object. The header also includes programstate.h only for this.

I'll move the flag into the window as a private memoryMessageShown_, initialised to false. onKeyDown and onClose will use it in the same way as the old flag. The ProgramState parameter and member go away, and so does the include, so the constructor becomes (services, log, mainWindow, parent). onCloseButton, onClose and onKeyDown become private, since they are internal handlers wired from event/closeEvent. That matches how ReadOutWindow is being tidied at the same time. Tests, or code that used to peek at the global flag, can read a const MemoryMessageShown() accessor instead. Whatever constructs HardwareInfoWindow has to drop the state argument. Whether HardwareWindowFlag is read anywhere else in ProgramState still needs a look; if nothing else uses it, it can probably go.

A test should open the window and check that the first Ctrl+F10 shows the message and sets MemoryMessageShown(). A second Ctrl+F10 should be swallowed without a second message. After close the flag should be false again, so the next opening can show the message once more. Other keys, or F10 with other modifiers, should return false and leave the flag alone.